Searching contacts today only looks at the main fields, so a contact can't be found by anything kept in its card's other lines: nickname, title, further phones, e-mails, addresses or groups. The index should cover that text, with further phone numbers searchable by their digits, and should record each contact's groups. Separately, a large index build can hold back the window's first frame until every contact is read, and startup should not wait on it.

At present IndexedContact::read calls store.lookup, which reads only the main record, and builds the search text from that record alone. The extra section of each file is parsed only by lookupWhole, and that also computes a digest that is needed for writing, not for showing. So I'm adding a lookup variant that returns the extra lines without the digest. I'm passing those lines to SearchText::indexText, which folds their text in with the fields and collects the digits of further phones after the field digits. IndexedContact also gets a groups list taken from CardLineText::groupsIn. When a file can't be read, the entry keeps empty text and empty groups, with names taken from the file name as before.

The stall comes from where the work runs. blockingMapped is called with no pool, so it runs on Qt's global thread pool. The raster engine probably waits on that pool to paint images, so a long build there delays the first frame. Limiting the number of threads would only make the build slower. I'm giving the build its own static QThreadPool, which is never deleted because its idle threads exit on their own. The outer QtConcurrent::run in IndexBuildRunner has to use that pool as well, so no part of the build lands on the global pool.

Tests should cover a few things. A contact should be found by a nickname or e-mail that sits in its extra lines. A further phone should match on its digits alone. groups should come out of the card lines. An unreadable file should still produce empty text and empty groups.